Writing the timestamps of a long audit trail is slower than it needs to be. Every value goes through the full date-time format: each literal, each month or weekday name, each number and the AM/PM marker is written again, even though consecutive entries nearly always share the same day and hour and differ only in minutes and seconds. I want a way to write long runs of timestamps with one format much faster. Its output must match the format's own text byte for byte for every value, including midnight, noon, leap seconds, unpadded fields and unusual years.

Today `DateTimeFormat::write` picks `date_` when the value is exactly midnight and `dateTime_` otherwise, then `writeSteps` walks every step. Nothing is kept between calls, so two values a second apart cost as much as two on different days. For an audit trail that is nearly all wasted work. The day and hour decide everything except the minutes and seconds: the names, the 12-hour number and the AM/PM marker.

My plan is a `DateTimeWriter` that owns a copy of the format and keeps the text of the last day and hour. When a value shares year, month, day and hour with it, the writer copies that text and puts the two minute digits and the two second digits in place from a small table. Otherwise `writeNew` falls back to the format. I do not want the writer to parse patterns itself, because then two pieces of code would have to agree on layout. Instead `DateTimeFormat::writeWithTime` runs the format's own `dateTime_` steps one at a time and returns a `Layout`: the whole length, the date length, and the offsets of the minutes and seconds. To make that possible, `writeSteps` needs an overload over a range of steps, and the `Steps&` form becomes a thin wrapper over it.

The offsets are only usable when minutes and seconds each appear as exactly one `TwoDigits` step. A picture like "H:m:s" writes them without padding, so their width varies. A date part that repeats `%M` puts minutes in two places. In both cases the layout reports `npos`, the writer keeps nothing, and every value goes through the format.

Midnight needs care. The format writes the date alone only at exactly 00:00:00, but the kept text always carries the time, because other values in hour 0 need it. `writeWithTime` therefore records `dateLength` by writing `date_` first. This relies on `dateTime_` beginning with the date steps, as its comment says. The fast path then returns just that prefix at midnight.

The fast path only accepts minutes and seconds below 60, and the unsigned cast also turns away negative values. A leap second of 60 goes to `writeNew`, which declines to keep it and clears `hour_`, so the next value rebuilds the cache. For speed, texts up to `kCopied` bytes are copied as one fixed 32-byte block, so `text_` is sized to at least that much. The writer also computes `ascii_` once per day and hour. Digits never change that answer, so callers can probably use `wroteAscii()` to skip slower encoding work; the encoder changes elsewhere still need a look to confirm.

The test should build a long run of values stepping 53 seconds from 23:00, so it stays within hours and crosses hours, days, midnight and noon. It should add a leap second and years of five and three digits. It should then check, for a range of formats, that the writer's text equals `format.text` for every value. The formats should cover 12-hour forms with the marker before or after the time, long weekday and month names, unpadded minutes and seconds, and minutes that appear twice.